The web reply test builds its embedded-NUL case with a hand-counted length, and that count is off: it cuts text after the NUL. The test data should hold exactly the literal as written, so the case checks what it claims and stays correct if the text is edited.

The case "a NUL ends the line" in EachCommandInsideTheReplyBlock builds its body as std::string(literal, 40). A plain const char* would stop at the \0, so the explicit length is what keeps the bytes after it. By my count the literal "FROMWEBSITE_PRINT:ab\0FROMWEBSITE_YOUR_IP:1" is 42 characters, so 40 drops the trailing ":1". The test still passes because everything after the NUL is ignored, but the data is not what the literal says, and any edit means recounting by hand.

I'll write the literal with the std::string ""s suffix instead, which takes its size from the literal itself, NUL included. The Case field is already a std::string, so nothing else in the table changes. I'll add using namespace std::string_literals inside the test body rather than at file scope, to keep it local. The expectation stays {"print ab"}: the command before the NUL is handled, and the one after it is not. The same hand-counted pattern appears in the METAR text tests and should be fixed the same way.